When the program runs under one account in a folder that belongs to another, most commonly as root in a player's user folder, the files and folders it creates there stay owned by the account that ran it. Only the lock file is handed to the folder's owner today. The player's own later runs then find saves, folders and moved-aside copies they cannot write, replace or remove. Everything the program creates in another account's folder should end up owned by that folder's owner, including the copy made when a file is moved aside, so the player's own runs can keep using all of it.

Today only the lock file gets this treatment. OpenLockFile compares a newly made lock file's owner with the folder's owner and calls fchown when they differ, and it ignores a failure, so the file stays its maker's where the process may not give it away. Everything else is made by path. OpenRegularFile calls open(2) on the whole path, MakeFolder and MakeParentFolders create folders by name, and CopyTo builds a moved-aside copy carrying only the original's permissions. The lock also cannot go through the guarded folder making, which is why MakeParentFoldersUnguarded exists.

I want one rule everywhere: whatever is made in a folder owned by another account is given to that folder's owner. To know the owner, the code needs the folder itself, not a path that might be replaced between the check and the create. So the making moves to descriptors. Files are opened with openat in an open folder, and folders are made by a walk down from an open folder. The fchown in the lock code becomes a shared GiveToFolderOwner helper. A file is created with O_EXCL, so the code knows this open made it before giving it away. An EEXIST falls back to a plain open and does not chown someone else's file. In the user folder, MakeParentFolders makes its folders inside the folder the check found at that path.

The lock can now make its folders through the same walk, starting from "/". That makes MakeParentFoldersUnguarded unnecessary, and I remove it from the header. FileAtEndOfLinks goes too, since writes probably now resolve links during the descriptor walk. Its remaining callers still need a look. In the move-aside description, the copy fallback for file systems without hard links now keeps the owner as well as the permissions. A name already taken by a file with the same bytes also serves, so a move that was cut short after copying is not repeated under ".1".

Where fchown is refused, as for an ordinary account or a server that drops to nobody, the file quietly stays with its maker, as before. MakeParentFolders should still report "cannot make the folder <folder>: <reason>". Tests should run as root in a folder owned by another uid and check that new saves, parent folders, the lock's folders and a copied-aside file all belong to that uid. They should also check that an existing file opened for writing keeps its owner, and that a leftover copy with the same bytes is reused when moving aside.